The main window spells out the same three label-to-field pairings twice, once in CreateControls (buddies and accessible names) and once in LayOut (placing each label beside its field). If a field is added or a pairing changes, the two copies can drift apart, and then a label ends up announced for one control but drawn beside another. The pairing list should live in a single place.

Right now CreateControls loops over an inline initializer list of std::pair<QLabel*, QWidget*>: lblIdentifier with cbIdentifier, lblMac with edtMac, and lblSubnet with edtSubnet. For each pair it sets the buddy and copies the label text into the field's accessible name. LayOut repeats that exact literal so it can move each label to the left of its field, separated by the scaled kLabelSpacing and centred vertically. Nothing ties the two lists together, so editing one and not the other would go unnoticed. I will add a private const member, LabelledFields(), that returns a std::array of three pairs, and have both loops use it. A static array or a data member is not workable, because the entries are instance pointers that exist only after the widgets are built. A plain member function reads the pointers at the moment it is called.

The header has to declare the function and include <array> and <utility>, since it now names both types. The pairing order and the pointers stay the same, so behaviour should not change. A check that each label's buddy is its field, and that each label sits just left of that field after layout, would lock the pairing in place.